The hostile-file test corpus carries its own private helpers for writing bytes to a path, reading a saved file back, and building little-endian TIFF fields, even though the project's file test helpers already offer the same write and read operations. The duplication makes the corpus harder to read and means two copies of the I/O code can drift apart. Please trim this support code so it uses the shared file test helpers for all file writes and reads. The small EXIF byte blocks should stay exactly as they are now, be short and readable, and carry comments saying what they hold.

Today the corpus defines `Put`, which opens a path with WriteOnly | Truncate and checks that the number of bytes written equals the input size. It is used in two places: inside the `Bytes` factory lambda and in the "JpegWithoutReadPermission" entry. Separately, `SoundFile` reads back the image that `ImageTools::SaveImage` wrote by opening a `QFile` by hand and calling `readAll`. These are exactly the jobs the shared file test tools do. I plan to include "files/FileTestTools.h" and call `WriteBytes` and `ReadBytes` from there. I still need to check that `WriteBytes` returns a bool with the same meaning as `Put`, meaning true only on a full write, because both the `Bytes` lambda and the permission entry depend on that result. I also need to check that `ReadBytes` returns an empty array on failure. `SoundFile` currently leaves `bytes` empty when the open fails, and the cache in `made` should still store empty in that case.

The other local helper, `AppendLittleEndian`, exists only to build `ExifOrientation` and `CorruptExif`. Both are fixed byte layouts, so writing them as literals removes the need for the helper. I keep `AppendBigEndian`, because the PNG chunk code still uses it.

For `ExifOrientation`, the current layout is a 4-byte "II*\0" header, a 4-byte offset of 8, a 2-byte entry count of 1, then tag 0x0112, type 3 and count 1 at 2, 2 and 4 bytes. After that comes a 4-byte value field and a 4-byte zero next-IFD offset, 26 bytes in all. As a literal, that becomes the first 18 bytes, then `char(value)`, then seven zero bytes. That gives the same 26 bytes as long as the value fits in one byte, which holds for the orientation values the corpus uses. I will add a comment above it that states the layout: a little-endian TIFF with IFD0 at offset 8, a single SHORT Orientation entry, and no next IFD.

`CorruptExif` is currently "II*\0", then 0xFFFFFF00 written little-endian, then a 10-byte tail. As one literal that is 18 bytes, with the offset spelled out byte by byte in little-endian order. I have to pass the explicit length 18 to the `QByteArray` constructor, because the data contains NUL bytes and would be cut short otherwise. The same applies to the 18-byte prefix in `ExifOrientation`. I will also check that escapes such as `\x12\x01` do not run into the next character and get read as a longer hex escape.

I considered keeping `AppendLittleEndian` and only swapping out the I/O calls. But a literal with a comment makes the offsets easier to read at a glance than seven append calls, and with no other callers the helper would be dead code. After these changes, `QFile` is still needed in this file for `QFile::setPermissions`.

The existing hostile-corpus tests are the check here. Every entry should produce the same bytes and the same `Outcome` as before. A small direct check would be worthwhile: compare `ExifOrientation(n)` for a few orientation values, and `CorruptExif()`, against the old builders' output, asserting the sizes of 26 and 18 bytes and specific offsets. The permission-refused JPEG entry should still be refused.